The inventory tests (CSV reading, the import preview, export and re-import) have become hard to read. Each test file repeats a long block of project and Qt includes. Every click or typed value is wrapped in an extra child lookup. Every expected Italian string is spelled out as a long QStringLiteral, which pushes assertions over several lines. I want the same checks written more tersely so the expected texts and steps can be read at a glance. Every test's behaviour and every expected message must stay exactly the same. The other GUI test files should get the same treatment.

Today this file includes the session, number-formatting, screen and form headers, plus eight Qt widget and QTest headers, on top of testsupport.h. Many of those headers are shared by the other GUI tests, so I plan to let the common test support header pull them in. Then each file includes only what is particular to it; here that is csvreader.h and inventoryfile.h. This depends on testsupport.h actually providing Screens, ValorePerMateriale, ValorePerArredo, ItalianNumbers, QTableView, QLabel, QComboBox, QTemporaryDir, QFile and QTest. I still need to check that, or extend it, before trimming the includes here.

The second source of noise is the interaction helpers. Calls like click(child(screen, "cmdImportaElenco")) and clickAndType(child(form, "txtQta"), "10") always look a widget up by name on a parent and then act on it. I would rather give the helpers forms that take the parent and the object name directly. Then openPreview, importThrough and the cancel, export and import steps read as click(form, "cmdEsportaElenco") or click(*preview(), "cmdImporta"). Calls that need a typed widget stay as they are, such as child<QLabel>(*preview(), "lblRiepilogo") or pickEntry on child<QComboBox>(form, "ComboMat"). Forcing those into a name-only form would hide the type the assertion relies on. The overloads should fail a lookup as loudly as child does, so a misspelled name still fails the test instead of clicking nothing.

Third, I would replace QStringLiteral with Qt's u"..."_s literal throughout. That probably needs the string-literals namespace in scope, and the shared header is the natural place for it rather than each test file. One detail needs care. Several expected texts are split across adjacent literals, such as the CSV headings in rowsReadUnderTheEntryRules and headingsFoundInAnyOrder, the missing-column message, and the Windows-1252 furnishings file. I will write the u prefix on the first piece and the _s suffix on the last piece only. The pieces concatenate before the suffix applies, so the result is one QString with the same content. The .arg(...) and .toUtf8() calls then chain directly on the literal, as in the LEGNO and "Scaffale n. %1" rows.

Non-ASCII characters need the same care: è, à, ³, ’, € and «». The u literal is UTF-16 from the UTF-8 source, as QStringLiteral was, so decode(QByteArray("\x92\x80")) must still compare equal to ’€. windows1252(...) must still produce the same bytes. The control-character row keeps \u0007 inside the name. Plain char* expectations, like the reasons list and the QStringList of wrong rows, stay as they are because they already convert implicitly. QLatin1Char(';') stays too.

Nothing in the tested behaviour changes. The refusal texts, the row counts (150 preview rows, 135 imported, 136 after the typed entry), the 17,5 catalogue value for LEGNO and the line numbers in the preview all keep their current expected values. The other GUI test files get the same cleanup, with their includes dropped in favour of testsupport.h. For those files I will only check that they still compile against the shared header.

The check is that the whole inventory suite builds with only the trimmed includes and passes with identical assertions. In particular, the multi-piece literals must still compare equal to the program's messages, character for character. The accented and Windows-1252 rows must still decode to the same text. If a string comparison fails after the rewrite, that points at a concatenation or suffix mistake rather than a program change.